The delete-confirmation test in the object operations suite is a value-parameterised googletest suite with its own fixture subclass, a case struct at file scope, an instantiation macro and a custom name generator that rewrites labels with std::replace. It is the only test in the file built this way. It should read like its neighbours: one ordinary fixture test that still checks every case's caption, text, icon and that a question is asked. A failure must still name the case that broke, and no case or expected string may change.

Today DeleteQuestionTest derives from ObjectOperationsTest and testing::WithParamInterface<QuestionCase>. QuestionCase sits at namespace scope. INSTANTIATE_TEST_SUITE_P feeds seven cases through testing::Values, and a lambda builds each test name by swapping spaces in the label for underscores. The test body works out the parent from the first class: kWastebasketId when inWastebasket is set, kArchivesId for kArchiveSetClass or kArchiveFolderClass, and kCatalogsId otherwise. It adds "First" plus count minus one filler objects of class 2 or 4, calls BuildDeleteQuestion with the shift flag, and compares ask, caption, text and icon. Each check carries the label through a streamed message.

None of this is wrong, but it costs a lot for a simple table. There is a second fixture type, a file-scope struct that only this test uses, and a naming lambda that leans on std::replace and std::string. The rest of the file uses plain TEST_F. I want one TEST_F, DeleteQuestionsAskByTheFirstObjectsClassAndPlace, holding a local anonymous struct array of the same seven cases. It loops over them with SCOPED_TRACE(c.label), so every failure still reports its case without repeating "<< c.label" on each assertion. The labels, classes, counts, flags, captions, texts and icons all stay exactly as they are.

I also thought about keeping the parameterised form and only tidying the name generator. That keeps the per-case isolation, but it leaves the extra fixture and macro in place, which is the very cost I want to drop. A loop with SCOPED_TRACE gives the same diagnostics at far less weight. The one thing I lose is running a single case by filter, and seven quick cases don't need that.

The real edge case is shared state. With parameters, each case got a fresh fixture and a fresh m_data. In the loop, all seven cases build into the same data. So "First" is added several times under kCatalogsId, twice under kArchivesId, and once under kWastebasketId, and the "Other %1" fillers repeat too. That looks harmless, because each case passes only the ids it just created. The caption and text should then depend only on the first object's class and place, the id count and the shift flag. Still, I need to check two things. First, that AddObject allows duplicate names under one parent. Second, that BuildDeleteQuestion reads the first object's name and parent by id rather than by name, and doesn't look at how full a folder is. If either does, a later case could fail for reasons that have nothing to do with its own inputs.

I should also see whether anything else used <algorithm> or the testing::TestParamInfo machinery. If nothing else needs them, the include that existed only for std::replace could go, but I'll leave that unless it is plainly unused. The wastebasket-emptying test below doesn't depend on this one, so nothing else in the file has to change.

The test itself still pins the same behaviour. The multi-object caption differs between folders ("Deletions") and disks ("Delete"). Shift, or an object already in the wastebasket, turns the action into a real delete with a Warning icon, while sending to the Wastebasket asks with Question. The word "Objects" and the "any Objects it/they contain" clause follow the first object's class, whatever the class of the fillers. The comment about the other objects' classes stays, since that is still the point the fillers prove.